The base text-formatting header still declares names of the world's objects by their handles: persons by name index, traders, captains, towns and convoys. This pulls the simulation's handle types and the name seams into a layer meant to format only plain strings. Those names belong to the world. This header should offer only string-level formatting, so that it no longer depends on the simulation.

Right now this header includes Simulation/Templates/Handles.h. That include is only there for the handle-taking declarations: TraderTitleName, FormatTraderName, CaptainName, GetTownName, TownName, ConvoyName, TownLinkText and ConvoyLinkText. PersonName and FitPersonName take raw name indices. Their definitions reach into GetNames(), and those of the handle-taking functions also into GetNameSeams(), through Simulation/Names.h and Simulation/NameSeams.h, to look up traders, captains and convoys. So the formatting layer reaches up into the simulation. FormatFullName and FitName already work on plain string views, and they are what should stay here.

I drop the handle-based declarations, their definitions, and the simulation includes. The comment above them now points to Simulation/WorldTexts.h as the home of names by handle. Those functions still need a home there: the captain's level suffix, the trader and captain "error" fallbacks and the link texts all have to be kept. Every caller needs a look, and its include needs switching. A good test is that the base source builds without any simulation header. Name formatting should stay the same once the functions move, including the captain and officer cases where the surname is below 100.